Test sources include headers by short paths such as "media/..." and "support/...". These only resolve because the build adds several folders to the include search path, so you can't tell where a header lives. Includes should name each header's full location from the project root, in every test.

This timeline test includes headers by short paths. The main one is "media/TimelineInterfaces.h", along with "com/ComPtr.h", "media/timeline/AudioPlan.h", "support/MediaFixtures.h" and "system/FaultPoints.h". These resolve only because the build puts the platform folder and the tests folder on the search path. So "support/..." and "media/..." look like siblings even though one is test support code and the other is production code. Sibling tests are worse: one uses a bare "RecordingSink.h", and one uses a relative "../../MainDialogFixture.h".

I'll rewrite every include from the project root. Production headers become "platform/com/...", "platform/media/..." and "platform/system/...", and test helpers become "tests/support/...". I won't rely on adding more search directories. The same rewrite has to go through the other tests, and probably the build's include directories later. The order of the include lines can stay as it is. No behaviour changes. The check is that every test still compiles and the existing suites still pass with only the root on the include path.